The about box tests spend much of their effort on how the dialog is built rather than on what a user sees. One test pins the window title, minimum size, title-bar flags, size grip and hidden state of a freshly built box. Another pins exact font families, point sizes, colours, cursor shape and the icon pixmap. These break whenever styling details change, even when the dialog still looks and behaves right. I want those two tests gone, and the suite still to guarantee that the dialog keeps its designed size and cannot be resized once it is on screen.

Right now the test class has a formIsFixedSize slot that builds a TAboutBox without showing it. It checks the title "About", that size, minimum and maximum are all 362 by 252, that neither minimize nor maximize hints are set, that there is no size grip, and that the box is not visible. A separate fontsAndLooks slot asserts an 8-point base font, 12- and 10-point bold for ProductName and Version, Arial 8 on four labels, underline, blue text and a pointing-hand cursor on paFerloURL, black text on LABMoxEmail, word wrap on Comments, OKButton as default, and a hidden ProgramIcon with a non-null pixmap.

Most of this checks how the form is put together, not what it does. Font family and point size especially depend on what the platform and style provide, and a box that is only constructed, never shown, says little about what it looks like on screen. So I am dropping both slots rather than trying to loosen each assertion. The behaviour that still matters is already covered elsewhere, or soon will be. textsFitTheirPlaces checks that the texts are not cut off, which is the real purpose of the font sizes. controlsLieWhereDesigned already requires every control except ProgramIcon to be visible, so the hidden icon stays pinned. okAndEnterClose probably covers the default button through Enter closing the box, though I should confirm that before relying on it.

The one property from formIsFixedSize I do not want to lose is the fixed size. I considered keeping a trimmed version of that slot, but the size is only meaningful once the box is shown. controlsLieWhereDesigned already shows the box and waits with qWaitForWindowExposed, noting that places must hold once shown and not only as built. So that test now also compares box.size() and box.maximumSize() against 362 by 252 after exposure. Checking that the maximum equals the current size is the smallest check that still means "not resizable". The minimum-size, title-bar hint and size-grip assertions go. They describe window decoration choices rather than what the user can do with this fixed-size box.

Because controlsLieWhereDesigned is data-driven, the two size comparisons run once per control row. That repeats work, but it is cheap. It also means a size regression shows up in every row, which is acceptable. The window title, blue link colour, underline and cursor shape are no longer checked anywhere in this file. That is deliberate, since they are exactly the kind of styling I want the tests to stop freezing.

Besides removing the two slot declarations and their bodies and adding the two size checks to controlsLieWhereDesigned, nothing else in the class needs changing. The remaining slots keep their order, and the data function for controlsLieWhereDesigned keeps its columns.